The statistics output gives every point's observed and calculated values, their difference and the percent difference. It gives no interval for the fitted mean at that point and none for a new observation there. Users need these bands, at the confidence level the document sets, in the residual list of the statistics dialog, in the CLI text report and in its JSON. Every surface must read from one computed source, so the numbers agree everywhere.

Today the stats header declares EquationStatistics with the residual table and its preformatted ResidualRow texts. StatisticsPass(workspace) takes only the workspace and runs no interval computation per point. The confidence-band code lives in the stats library, and this header has to include it so that PointBands and kDefaultBandLevel can appear in the struct. I plan to add a band level, a heading, a raw per-point band vector and a BandRow per point holding four "%.4E" texts. I am keeping the band columns in their own rows instead of widening ResidualRow, because the JSON output wants the raw doubles and BandRows can then be tested apart from the residual rows. StatisticsPass gets a bandLevel parameter that defaults to kDefaultBandLevel, so current callers still compile. The stats command can then pass the level from its new "level" option or from the document's options, which it probably reads through LoadCurrentEquation.

The consumers index bandRows with the residual row index, which means both vectors must have one entry per point, in the same order. BandRows must also hand back an empty vector when given an empty one. The residuals page grows from five to nine columns and shows bandHeading as its tooltip. The dialog test should confirm that a row's band cells and the tooltip equal what StatisticsPass produced. A unit test on BandRows should check the formatting and the order low/high, confidence before prediction.